When a tag's term page (content/tags/<term>/_index.md) is a draft, expired or dated later, Hugo does not build it. Hugo then takes that tag off every page that carries it, and our conversion drops it the same way. Today this happens silently. Users see a tag disappear from a post's new tags list with nothing in the report to say why. The report should have one line per such term page. The line should name the page, say that Hugo did not build it, name the tag it removed, and say how many pages lost that tag.

Right now `terms_out_of_hugo_tree` goes over the pages and picks out tags-taxonomy term pages that Hugo surely left out of its tree: they are not in the tree, have no doubt, and their certainty is `sure`. It collects their (language, Hugo term segment) pairs into a set. `find_page_tags` reads each page's tags with `read_as_hugo` and then runs `erase_if` on any tag whose pair is in that set. The tag goes away and nothing is recorded. The parallel case, tags kept back under a tags page, already gets a report line through `tagged_below` and `kept_back_tags_line`, so a silent drop here stands out.

The problem is that the set keeps only the key and throws away which page produced it. Without the term page I can't name a source in the report. So I'll turn the set into a map from the same pair to the `const HugoPage*` that caused it. `emplace` keeps the first page for a key. That is fine, because any page with that key drops the term just the same, and one line per term is what I want. Inside the `erase_if` predicate I'll look the key up. On a hit I bump a counter in a `dropped_from` map keyed by the term page and return true. Counting inside the predicate is acceptable because it runs once per tag. If a page lists the same tag twice, or two spellings that fold to the same segment, the count would go up twice for that page. The count still says "pages", so I might dedupe per page later, but the usual case is fine.

The new helper, `dropped_term_line`, follows the shape of `kept_back_tags_line`. It uses `shown_source` for the path and `counted` for "1 page" or "N pages", and passes the result through `text::escape_controls`. For the tag name I take the last component of `section_folder`, as the existing code does. That is the folder name, not the folded segment, so the user sees what they wrote. The lines are emitted after the kept-back lines and before the spelling problems. Iterating a pointer-keyed map gives pointer order, which is stable within a run because the pages sit in one vector. It matches how `tagged_below` is already emitted.

Edge cases. A term page with no pages carrying its tag never enters `dropped_from`, so it produces no line, which is right. Lookup is by language, so a hidden term page in one language doesn't touch tags in another. When the tags can't be read, no drop happens and no count is taken.

The parameterized hidden-term test should check the full line for the draft case: "content/tags/go/_index.md: Hugo did not build it, so it took the tag 'go' off the pages that have it; it is left out of the tags of 1 page". It should also check that the line is absent when the term stays on the pages, i.e. Hugo built the page but didn't render it. Its comment should mention that the report now says this.